The game keeps its saved state only when it ends in order. If the program is killed, the display goes away, or it crashes, the board and settings since the last orderly exit are lost. The game should keep its state as it goes: each time the court comes to rest, when a new game starts, and when the settings change. No frame may stall on the disk while doing this. The benchmark program should also show the gap between what a frame pays when it hands the save to a background writer and what it pays when it writes, flushes and renames the file itself.

The benchmark file today times our cipher against OpenSSL DES-CBC and our CRC32 against zlib. main prints a ratio for each pair against a threshold. The game window saves through a synchronous store call, and only from SaveGame. To justify saving from Tick, I need a number showing that handing a formatted saved-game string to the SaveWriter's thread with Submit costs a frame far less than calling WriteNow, which enciphers, writes, flushes to disk and renames. I'll add two benchmarks on the same text and compare them with printRatio at a threshold of 10.0, the same way as the existing pairs.

The text should look like a real save. I'll build 263 tab-separated fields: seven header fields, then 256 board cells. The first half of the cells is zero and the second half is filled, so the encoded size is realistic. The writers need a real directory. I'll use mkdtemp under the system temp path rather than a fixed name, so parallel runs don't collide. The path sits in a function-local static, so both benchmarks share it. main removes the folder with remove_all after printing, using an error_code overload so cleanup never throws. Each benchmark owns its own writer on its own file. The hand-over writer's destructor probably drains queued writes, so the Submit loop isn't charged for disk time, but that teardown happens outside the timed loop. The DoNotOptimize around WriteNow keeps its result from being discarded.

The needed headers are cstdlib for mkdtemp, filesystem, and the SaveWriter header. A check should pin down that the hand-over ratio stays above the threshold. If Submit ever starts blocking on the disk, the report shows it. Also, the temp folder must be gone after the run.